Attribution of kernel sockets to lsof's records fails in two common situations. A daemon that binds as root and then drops to another user owns a socket whose uid is root, not the user lsof reports, so the socket is not matched to its record and turns up as a spurious extra row. Several listeners sharing a port through SO_REUSEPORT cannot be told apart. Also, when the socket table is only partly read, no record is matched at all. Each record should get the right sockets and their real owner, even when the table is incomplete, and a pid should be pinned to an unattributed row only when it is certain.

Today confirmHolders groups the kernel sockets by protocol, port and address, and the key type also carries an owner field. A socket counts as lsof's when a record matches its protocol, port, local address and owner, where the owner is the record's user. That breaks for a daemon that binds as root and then changes its user: the socket's uid is root, the record's user is the daemon's, so the socket looks unaccounted for and comes back as its own row. With SO_REUSEPORT, several sockets sit on one endpoint, and matching on the endpoint alone cannot say which belongs to which record. The scanner also skips confirmHolders whenever the socket table has an errorText, so a partial table leaves every record without its sockets.

I want to drop the owner from the key and match on endpoint only, then narrow by the IP version lsof gave. lsof may label an IPv4-mapped socket either way, so if the version is unknown or no socket has it, I keep all of them. Among several candidates, those the pid's descriptors show win. If the descriptors show none, I fall back to the ones whose uid has the record's user as its login name. Names get looked up once per uid. The owner's uid goes onto the record, since that is what the socket actually carries. Reading a pid's thread fd tables only when the main table shows nothing covers a leader that has exited.

confirmHolders gets a whole flag, and the scanner calls it whenever it has a socket table, passing whether the table is complete. Handing out inodes and uids works on a partial table. Dropping a record's identity does not, because a missing socket might just be an unread one, so that part runs only when whole is set. In unattributed, a pid should only be given where that process acts as the socket's owner and its descriptors show the socket. Where those descriptors cannot be read, for another user's process when the viewer is not root, cgroupHolder no longer guesses, even if the cgroup holds a single process. The header comments need to describe this.

Tests should fork real processes. One binds as root and drops to a user, and its socket must land on its record, not on a new row. SO_REUSEPORT listeners of one user on one port must each get their own inode. A socket passed over SCM_RIGHTS to a process of another user must be attributed only to the process that holds it. Another case needs a cgroup with a single process of another user whose descriptors a non-root viewer cannot read, and there no pid may be assigned.